Every indexed object draw currently builds a whole draw record from scratch and then copies it into the object's last record. This is the hottest path in the renderer, so the record should be filled directly in the object's last record instead. To do that, filling a record must fully define it on every draw. Today, any read that fails from the host's effect, or from the device, leaves whatever value was already there. With in-place capture that would silently carry over values from an earlier draw. The result must not depend on what the record held before.

Right now CaptureDrawArguments begins with record = DrawRecord{}, so every capture starts from the record's defaults. CaptureObjectDraw relies on that reset. ReadMatrix and ReadVector call GetMatrix or GetVector only when both the effect and the handle exist, and they ignore the HRESULT. The transparency flag is read the same way through GetBool. On the branch without the host's effect, only the world, hostWorld and lightWorldViewProjection are written. The host's world-view-projection, the four host colours and the transparency flag stay at whatever the reset left. The world also stays untouched when GetTransform fails. All of this works only because the record is always new.

The renderer wants to capture straight into object->lastRecord, with no local DrawRecord and no copy. Once the record is reused, every conditional write above leaves a stale value from the object's previous draw: a skipped read, a failed read, or a branch that never touches a field. That cannot be fixed by resetting the whole record first. The reset is exactly the cost the renderer is trying to avoid, and it would also wipe state the record must keep. So I am making CaptureObjectDraw define every field it owns on every path. I am also splitting the argument part into SetDrawArguments, which writes only the draw-call arguments and leaves the rest alone. CaptureDrawArguments keeps the fresh-record behaviour for draws that belong to no object, and it now calls SetDrawArguments after its reset.

The concrete rules are as follows. ReadMatrix gives identity when there is no effect, no handle, or GetMatrix fails. ReadVector gives a zero vector in the same cases. hostTransparency is set to FALSE first and set back to FALSE if GetBool fails, so a partial write cannot survive. On the device branch, a failed GetTransform gives an identity world. hostWorldViewProjection becomes identity, the edge, toon, specular and diffuse colours become zero, and transparency becomes FALSE. These match the defaults a fresh record would probably have had. I should check DrawRecord's member initialisers to confirm that, so behaviour for non-carrier draws does not change. stateBlock is set to null at the start. The contract says CaptureObjectDraw sets no state block, and the carrier path in the renderer attaches one after capturing. I still need to check that nulling it here does not drop a block the pool still expects to get back.

For the identity matrices I am adding a constexpr kIdentity and a SetIdentity that assigns through the D3DMATRIX base. This covers failed reads, model objects' world and hostWorld, and the device branch. It replaces the D3DXMatrixIdentity calls and gives one cheap, uniform way to write identity.

Other code has to change with this. The header comments need updating: CaptureObjectDraw now fills every field except the arguments and never a state block, SetDrawArguments is declared, and CaptureDrawArguments is described as being for non-object draws. The renderer gains a member CaptureObjectDraw that calls SetDrawArguments and then this function on object->lastRecord. The DrawIndexedPrimitive path also needs to be restructured around the captured record. Any code that read a field the old reset used to clear needs a look.

A test should capture into a record pre-filled with garbage and check the exact results. It should cover each path: a null effect, null handles, failing GetMatrix, GetVector and GetBool, the device branch with a failing GetTransform, and a model object. Every non-argument field should come out identical to a capture into a fresh DrawRecord, and stateBlock should be null. A second test should check that SetDrawArguments changes only the argument fields.